Recolouring the flight map repaints far more than it needs to. Each time the point colours change, and a colour pass changes them many times, the widget redraws the whole layer: the background, the coverage gaps, the footprints and the track, and then the capture points. Only the points' fills actually change. On a flight of around a thousand captures this makes recolouring slower than it should be. Changing colours should repaint only the points over the unchanged background. The map must still look exactly as it does now after any recolour, resize or view change.

Today `SetColours` stores the new colours and calls `Restale()`. That sets `layerStale_` and schedules an update. `PaintLayer` then builds `layer_` from nothing. It allocates an image at `size() * devicePixelRatioF()`, fills it with the palette's base colour, and paints the gaps in `kGapColour`. It goes on to paint the rest of the flight geometry and the track polyline in `kTrackColour`. Last, it loops over the captures and draws each point with its ramp-derived fill and its flagged or plain ring. Only that last loop depends on `colours_`, yet the whole image is thrown away on every colour change. The benchmark's "repaint" timing is really measuring all of that repeated work.

I'll split the layer in two. A `base_` image holds everything that depends on the flight and the view but not on the colours: the background fill, the gaps, the footprints and the track. `PaintLayer` rebuilds `base_` only when it is stale or when its size no longer matches `size() * ratio`. The size check also catches a change in device pixel ratio without any extra event. It then makes `layer_` a copy of `base_` and draws the points on top. I considered drawing the points straight into `base_` and keeping a pristine copy elsewhere. But a copy per layer repaint is cheap and keeps the two roles clear, and `layer_` already serves as the copy that each highlight step repaints. The points' painter needs `Antialiasing` set on it so the ellipses are drawn antialiased.

`Restale` gets a `coloursOnly` flag that defaults to false, so every existing caller keeps forcing a full rebuild. Only `SetColours` passes true. The flag must never clear a pending base rebuild. `baseStale_` should become `baseStale_ || !coloursOnly`, so that a colours-only call right after a view change still repaints the base. `resizeEvent` has to mark both images stale. The other callers of `Restale`, such as the flight, view and palette changes, probably all need the full rebuild, and the default gives them that. I still need to check that no caller expects recolouring to refresh anything but the points.

Beyond this file, the header declares `PaintBase`, the new member `base_` with its `baseStale_` flag, and the defaulted argument on `Restale`. The comment on `PaintLayer` should say that the footprints, gaps and track stay when only the colours change. In the benchmark that calls `SetColours(std::nullopt)` in a loop, the comment and label should now say "recoloured", since the loop measures a points-only repaint.

A test should pin that after `SetColours` the rendered widget matches, pixel for pixel, a widget given the same colours before its first paint. That proves the reused base is correct. It should also check that a colours-only restale following a full one still picks up the view or flight change. After a resize the base must be rebuilt at the new size, not stretched or clipped from the old one.